When the scheduler's thread runs out of work, it spins and then yields for a fixed number of polls before it sleeps. If it gets woken onto the same processor as the thread that just submitted work, that spinning only keeps the submitter from running. We want the scheduler to idle briefly and for a bounded time, and never to busy-wait on its last submitter's processor. Separately, a host node with no function whose waits have already ended should complete at once rather than take a host queue slot.

Right now pollWorkPending checks workPending 1024 times with pause hints, then up to 4096 times with sched_yield, and only after that does the thread sleep. Both budgets count iterations, so the real idle time depends on the machine. Worse, the kernel tends to put a woken thread near the thread that woke it. On that shared processor every pause or yield takes time the submitter needs to finish and make the flag worth reading. My plan is to record a hint, submitterProcessor, in submitSpan using sched_getcpu with a relaxed store. It starts at -1, meaning unknown, and gets an atomic annotation in the constructor. pollWorkPending returns right away when the scheduler is on that processor, and otherwise spins for a fixed time through a shared spinFor helper. The hint is racy and only a hint, so a stale value costs at most one early sleep or one needless spin. awaitIntake still has to poll, so I keep its count under a separate name.

I also declare completesInPlace(node, leads), which placeResolved calls first for host nodes. A functionless node whose waits are over completes here, failed if any wait failed. Otherwise it returns false and the node goes on to a host queue. The class comment needs to describe the new idle behaviour. Tests should check that such host nodes complete without using a queue, that failed waits propagate, and that the scheduler still sleeps and wakes correctly when it shares a processor with the submitter.